When the program hosting the screensaver preview resizes its window, the preview keeps running at its original size over the original snapshot. It should start over at the new size, over a fresh snapshot of the screen, so the preview always fills and matches the window.

Right now PreviewWindowImpl builds its PreviewScene once, in the constructor's initializer list, from snapshotFor(window_) at whatever size the child window has then. handleEvents only reacts to Exposed and Destroyed, so a resize of the host window leaves the scene drawing at stale dimensions. I need the scene to be rebuildable. PreviewScene is constructed from the snapshot, maxRadiusBound and the options, and I would rather not assume it supports reassignment, so I hold it in a std::optional and keep a reference to the options storage so I can rebuild later. A single startScene does a reset, emplaces a new scene and arms the timer with firstFrameDelay; the constructor calls it too, so both paths stay identical.

On a Resized event I call startScene and then paint the whole window, since the old contents no longer match. That needs the window class to report Resized, which probably still has to be added there. The scene() accessor dereferences the optional; it is always engaged after construction. A test should check that a resize yields a scene whose size matches the new window and that the timer restarts.